The team and tipper statistics pages do not work well on phones. Their sections are wide tables, and on a narrow screen they stretch the whole page sideways instead of scrolling inside their own box. The form-curve chart is a bare image with no alternative text, so a screen reader user gets no hint of what it shows or whose curve it is. When the mobile-pages option is on, these pages should behave like the other mobile pages: each table scrolls on its own, and the chart image says whose form curve it is. With the option off, the output should stay as it is today.

Today `schreibe_seite` writes each section of a statistics page as an `<h1>` heading followed by the section's HTML, exactly as `GridToHTML` or `bildtabelle` produced it. `bildtabelle` wraps the chart PNG in a one-cell table that carries the configured border, spacing and padding. The `<img>` in it has SRC, height and width but no alt attribute. `TeamStatistikSeite` and `TipperStatistikSeite` both build their section lists this way, and neither passes down whose statistics they are.

Work elsewhere in the project adds the `MobilePages` setting. With it on, the stylesheet gains a narrow-screen block that gives `.rollen` boxes horizontal scrolling, and a shared helper, `RollbareTabellen`, wraps each outermost table in such a box. Nothing on these statistics pages calls that helper yet. So their wide tables still spill past the viewport, and the chart image still has no alternative text. Both fixes belong with the same option, so the plain output should not change when it is off.

For scrolling, I'd rather pass each section's table through `RollbareTabellen` inside `schreibe_seite` than change `GridToHTML`. `GridToHTML` probably serves many other pages, which may handle wrapping their own way. `schreibe_seite` is the single place both statistics pages go through, and the helper already returns its input untouched when `MobilePages` is false. The helper counts nesting depth, so a nested table gets no second box, only the outermost one. The chart's one-cell table gets wrapped too. That is harmless and even useful, because the stylesheet also caps images at full width.

For the alt text, `bildtabelle` needs to know whose curve it draws, so it takes the name as a new parameter. The team page passes `team.Name`; the tipper page passes the `name` it already uses in its headings. The attribute reads "Formkurve von" plus the name, run through `html_text` so that quotes, ampersands and umlauts stay valid inside the attribute. I add it only when `MobilePages` is on, which keeps the classic output identical. Adding it always would be nicer for accessibility, but it would change pages that users of the old layout may diff or rely on. Before finishing I still need to check that `bildtabelle` has no other callers that must pass a name.

A test should fix four things. With `MobilePages` off, both pages come out byte for byte as before, with no `rollen` div and no alt attribute. With it on, each top-level table sits inside exactly one `<div class="rollen" tabindex="0">` that closes after its `</table>`. The image carries `alt="Formkurve von …"` with the right team or tipper name. And a name containing HTML special characters comes out escaped in that attribute.